The database class has two ways to open a file, read-write and read-only, and each carries its own copy of the same steps: the already-open check, error recording, handle cleanup on failure, and the short busy timeout. Any future fix to one is easy to miss in the other. I want both modes to share one open routine, with no change in how either behaves for callers.

Today `Open` calls `sqlite3_open`, and `OpenReadOnly` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Beyond that call, the bodies are identical. Each returns true early if `m_db` is already set. On failure each stores the code in `m_lastError`, closes the handle that SQLite may have allocated anyway, and clears `m_db`. On success each sets a 100 ms busy timeout. The only real difference is the open mode, so I move everything into a private helper that takes the `sqlite3_open_v2` flags, and make both public methods one-line calls into it. The header gains that private declaration.

For the read-write case I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` rather than keeping `sqlite3_open`. Those flags with a null VFS are how SQLite documents the plain open, so behaviour should not change, and using one API keeps the shared path uniform. A bool parameter would also work, but raw flags leave room for other modes later. The early return on an already-open handle still ignores the requested mode, exactly as now.

Tests should check four things:
- Read-write open of a missing path creates the file.
- Read-only open of a missing path fails, sets `m_lastError` and leaves the object reopenable.
- A second open returns true.
- The busy timeout applies in both modes.